When an animation drives a widget's position or size to a value outside the int range, or to NaN, applying animations casts that double straight to int, which is undefined behaviour. Large values should clamp to the int limits, and NaN should leave the widget's current bounds in place.

Right now apply_animations reads each of x, y, width and height from the animator as a double and turns it into an int with a static_cast. That is fine for ordinary values, which are truncated toward zero. A cast from a double outside the int range, or from NaN, is undefined, though, and an eased or runaway animation can reach either. I want to keep the truncation toward zero. Values past the int limits should saturate at them, and NaN should fall back to the widget's current value for that property.

The container header probably already has saturate_to_int, which takes a fallback, so I'll use that instead of adding another clamping helper here. I'll wrap the lookup in a small lambda over the property name so the four properties share one path. Tests should check that a huge positive and a huge negative animated value land on INT_MAX and INT_MIN, that NaN keeps the current bound, and that an in-range fractional value still truncates toward zero.